Two database benchmarks each carry their own copy of the bare C API read that serves as the baseline: run the statement, store the whole result, and decode every field from CP949 once. One copy counts rows and the other does not. The baseline should be defined once and shared, so the benches measure the same floor and cannot drift apart.

Today each BM_BareCApiAndDecode spells out the same loop. It calls mysql_real_query, then mysql_store_result, then walks the rows with mysql_fetch_row and mysql_fetch_lengths, decodes each field through platform::cp949::decode (treating a null field as length zero), sums the decoded sizes, and frees the result. One bench also counts rows for g_rowCount. The other only sums characters and includes platform/cp949.h itself. Since both benches already include the shared header-only benchdb support, that header is the natural place for this. I'll add a small helper there that returns both the character count and the row count, so each caller takes what it needs. The header then includes platform/cp949.h itself, and the bench that included it directly can drop that include.

The timing must stay the same. Only the call is inside t0/t1, and DoNotOptimize still consumes the chars value, so the work can't be optimized away. Like the old loops, the helper doesn't check the query result or a null MYSQL_RES. I'm keeping that as it was rather than adding checks inside the timed region. A check worth running: both benches still report the same row count and roughly the same bare read time as before.